When searching, or when listing named ports, a device name that cannot be read as an address (for example "equipo:4001", which looks like a network address without tcp://) stops the whole run with a usage error. Such a name should instead be examined as a device, like any other name, so the run goes on.

Right now `Buscar` reads each entry of `a.dispositivos` with `LeerDireccion`. On the first one that fails it reports `leida.error` through `c.Decir`, puts it in the JSON under `kError`, and returns `kSalidaUso`, so no port is examined. `Puertos` does the same. That is wrong for names like "cotelor-no-existe:4001": they are not valid network addresses, but they can still be device names under /dev. I want to keep the whole `LecturaDireccion` and examine it by the name it was read to.

That means `PuertosParaBuscar` takes `LecturaDireccion` values, and `ExaminarPuerto` gets an overload that uses `leida.nombre`. The check that refused the name and gave up goes away in both callers. An empty list still falls back to `ListarPuertos`. The test should pin down that such a name keeps its place in order, shows up as /dev/cotelor-no-existe:4001, and comes out `Ausente`.